The blob-size level read from the controller is only tested with ordinary replies. A controller could answer with a number at the edge of the int range, a negative value, something too large for an int, or text that is not a plain integer. Whatever it answers, the level must stay within its range, with no overflow along the way, on both Lumo rev 2 and ORVA KESTO.

The data-driven blobSizeRead test passes a product, a "20" argument, the raw controller reply and the level it expects. Today its rows cover ordinary replies. It also checks that a reply with three numbers, or the "Unknow command" error text, leaves the level at 6. None of the rows tries a reply at the edge. The conversion from the reported number to a level probably does some arithmetic on it, and that could overflow near the int limits. A value that does not fit in an int, or a token like "1e9", could also go through to the level without being rejected. I need to look at the parsing and the scaling to be sure.

I want rows that fix the outcome. On Lumo rev 2 (product 4), 2147483647 gives 10, the top of the range. The smallest int, a negative pair, 99999999999 and "1e9" all give 1. On ORVA KESTO (product 2), the largest int gives 10 and the smallest gives 1. These rows are meant to pin down clamping at both ends. They also pin down that a reply that does not parse lands at 1 on Lumo rev 2. For three numbers, the existing rule that the level is kept still holds.